The start screen shows only the bare grey of an empty screen while the app syncs and gets ready, with the version label and spinner floating on it. It should show its proper full-screen artwork behind the version and spinner. That artwork also has to be registered like the other pictures, so the asset checks cover it.

This file holds the picture tables the asset checks use. kPictures lists each named picture with its expected size, and kOpaque lists pictures that must fill their frame with no see-through pixels. The intro backgrounds S_BG_01 to S_BG_04 are already listed at 375 by 667. The new start artwork, StartBackground, is a full-screen background just like them, so it goes in the same group at the same size, and the group's comment broadens to "start screen and intro". It also belongs in kOpaque. The start view draws it under everything, so any transparent pixel would show the grey it is meant to hide. Once that list grows, it reads better with one name per line.

Other pieces have to change too. The start view controller needs an ImageView named startBackground that fills the view, stacked below the version label and the sync spinner. The asset itself has to exist so KXAppImage can load it. The launch test should pin down several things: the image loads and matches, the artwork covers the whole rect, both overlays are visible and sit above it, and a drawn corner pixel equals the aspect-filled artwork.